The phase timeline in the window and the per-phase breakdown in the command-line output describe the same transfer phases but disagree. The window says "Lookup" and "Server wait" where the CLI says "DNS" and "wait", and the two assign different theme colours to lookup, TLS and download. One set of names and colours should serve both views, so they match now and cannot drift apart again.

Right now `timeline_phases` builds its list by hand. It pushes a Redirects entry only when `details.redirect_count > 0`, then Lookup, Connect, TLS, Server wait and Download, each with its own `Config::color` key. The CLI keeps a separate `PHASES` array with other labels and a different colour mapping. Lookup is `accent_info` here and `accent_primary` there, TLS is `accent_success` against `accent_info`, and Download is `accent_primary` against `accent_success`. Two hand-kept lists are the cause. I'll move the names, colours and `TransferDetails` member pointers into one shared `TRANSFER_PHASES` table. The window will loop over it and read each duration through `details.*phase.ms`. The CLI will build its `PhaseLook` entries from the same table by index. Going by the comment I'm adding on the CLI side, the wording and colours will be the window's.

The redirect rule has to stay tied to `redirect_count == 0`, not to the duration, because a hop on loopback can take 0 ms. I'll find that entry by comparing its member pointer with `&TransferDetails::redirect_ms`. The table order must follow the CLI's `Phase` order, since it is indexed 0 to 5. A `static_assert` checks the size, but nothing checks the order, so that still needs a look. This file will no longer need `core/config.h`. Tests should check that both views report identical names and colours. They should also check that redirects appear when there was a redirect with 0 ms and are absent when there were none.